The file of exported C entry points that wrap the dialog and table operations no longer compiles. The `chgdec`, `tabsel` and `bvalue` wrappers are never closed, so each one runs straight into the next function definition. Until this is fixed the library cannot be built and none of these entry points are usable. The wrappers themselves should keep their current behaviour. The include list should be in alphabetical order, and the dialog wrappers should sit together so the file stays easy to maintain. A similar include cleanup is wanted in the batch module, which includes one header twice.

Each exported function in this file is a thin shell. It takes C-style arguments, calls the matching function in the `vt` namespace inside a lambda, and passes that lambda to `vt::guard`, which returns an int. Most wrappers follow this pattern correctly. In `chgdec` and `tabsel`, though, the call to the `vt::` function ends and the next `int ...(` signature starts immediately. The closing `});` for the guard call and the closing brace of the function are both missing there, and `bvalue` is missing its closing brace. The compiler therefore sees `tabsel` declared inside `chgdec`'s lambda, `valorder` inside `tabsel`'s, and the anonymous namespace opening inside `bvalue`. None of that is valid, and the translation unit fails.

The fix is mechanical. `chgdec` and `tabsel` get their `});` and `}` back, and `bvalue` gets its `}`, matching the shape of the working wrappers such as `zoomvar` and `varorder`. I am not changing the arguments passed to `vt::chgdec`, `vt::tabsel` or `vt::bvalue`. The bodies are already right apart from the missing closers, and rewriting them would risk changing behaviour that callers depend on.

While I am in the file, I want the wrappers grouped sensibly. `chgtxt`, `chgtxtcontents` and `ctvalues2003` currently sit up near `varorder` and `valueorder`, away from the other dialog wrappers. I am moving them down, after `zoomvar` and just before `vardelete`, so the dialog-backed entry points (chgtxt, ctvalues, vardelete, chgdec, tabsel, valorder, bvalue) are contiguous. Their bodies move unchanged: same parameters, same use of `vt::title_words_from_label_file(texts ? texts : "")`, same guard. Since these are free functions with C linkage in mind, their order within the file should not affect the exported names or callers. Still, I should check that nothing earlier in the file calls them before the new definition point. Any such caller would need a declaration, probably from a header.

The includes are also a jumble. `core/guard.h` sits at the bottom, and the dialog headers are in no order. I am sorting them alphabetically by path: `core/` first, then `dialogs/`, then `export/`, then `tableops/`. The set of headers stays the same, so this is purely a reordering. Sorting makes duplicates and omissions easy to spot. In the batch module the same pass turns up `tableops/valueorder.h` included twice and `tableops/splittimes.h` out of place. I am dropping the duplicate and slotting `splittimes.h` into its sorted position. Include guards or `#pragma once` probably made the duplicate harmless, but it is noise.

There are no tricky edge cases in behaviour, because no logic changes. The null handling for `texts` stays exactly as it is. The one risk is textual: when I restore the closers I have to make sure each brace goes after the correct `vt::` call. The check is that the anonymous namespace holding `text_of` ends up at file scope, not nested inside `bvalue`. I also need to confirm there are no other unclosed wrappers further down in the file.

For verification, the primary check is that the file compiles cleanly again and that the library links with all these symbols exported. A useful regression test calls each of `chgtxt`, `chgtxtcontents`, `ctvalues2003`, `vardelete`, `chgdec`, `tabsel`, `valorder` and `bvalue` through the C interface. It should pass null `texts` where that parameter exists and confirm each returns the value `vt::guard` yields, rather than crashing or behaving differently from before. Even a link-level test that only takes the address of each exported function would have caught this breakage.